The world, player, game time, night flag, weather and fog are loose members on Game, mixed in with renderer-owned objects like framebuffers, flashlight, fire and skybox. That makes the per-session simulation state hard to tell apart from the rendering machinery. It matters because that state is what you would reset, swap or hand around as a unit. Group it under one session owned by Game. The frame benchmark has to keep building and reporting the same counters.

Right now the frame benchmark reaches straight into game.world. It calls lastTerrainCull() in occludedTriangles and again when it fills in the world_triangles and left_out_behind counters. It calls heightAt() to find the ground under the spawn point before placing the camera with scene.look. The renderer does the same with game.player, game.gameTime, game.night, game.weather.rain and game.fogFactor. Those fields belong to the running session. The framebuffers, flashlight, fire, lightning and skybox belong to the engine, and they stay directly on Game. So I am gathering the session fields into a game.session member and keeping the renderer objects where they are.

I could leave forwarding accessors on Game so callers don't change. But that keeps the old flat surface and hides which state is session state, so I would rather update every call site. In this file that means three places: the two lastTerrainCull() reads and the heightAt() read all go through scene.game.session.world, or game.session.world inside occludedTriangles. GL setup, the passes and the counter names stay exactly as they are. Other users of these fields, such as fillFrameState, sceneLightOf, worldTerrainParams and shadowPass, need the same change. Anything else that touches them still needs a look. The benchmark's load check and the counter values should come out unchanged, so running it and comparing counters is the check.